Two compact policy lines get misleading errors. If "->" is written against a word, as in "->tc=1", the line is refused as missing its action, though the arrow is there. If a user pastes back the table that show prints, the error names a word on the action side, not the first bad word, "handle". Both messages should point at the real mistake.

Today compactLineOf looks for a word that is exactly "->". When the arrow is joined to a word, as in "->tc=1", no word matches, so the line gets the generic "missing action" message. That message tells the user to add an arrow they already wrote. When the arrow is found, the action side is parsed before the key side. The show header "handle  prio  dscp  ->  tc  qid" therefore fails on "tc" or "qid" rather than on "handle". I plan two fixes. When no bare "->" is found, I check whether any word contains "->" and, if so, say that the arrow must stand apart from the words around it. I also parse from the left: the default check and the key first, then the action. Both error paths still throw LineError.

I keep the default-line rule that the arrow must follow "default" directly. The refusals table gets two cases. The first is "prio=3 dscp=3 ->tc=1 qid=1", which should give the standing-apart message. The second is the show header line fed back in, which should give "expected name=value, got 'handle'". I expect keyOf to produce that wording, but I still need to confirm it. The existing MissingAction and MissingTc cases must keep their messages.